Copying or reading a large selection in the editor is much slower and uses much more memory than it should. Selecting all of a big file and taking the selected text copies every line at least once more than it needs to, and the result string keeps growing and reallocating as it is built. The line store now keeps its text in one shared block, so this cost is no longer necessary. Taking the selected text in normal and line mode should cost about the size of the result. The text returned, including every line break, must stay exactly as it is today.

Today SelectedText builds its result from fLines->Get, which returns a fresh std::string for each line. Columns then takes a substring of that copy and returns another new string. In smNormal, each middle line is added as "\r\n" + fLines->Get(i), so every line creates a temporary, and nothing reserves the result. On a large selection this means many allocations, each line copied two or three times, and repeated regrowth of the result. smLine has the same problem through its loop over Get.

The store now keeps line text in an arena and provides LineView, which returns a string_view that stays valid until the store next changes. Nothing changes the store inside SelectedText, so I can change Columns to take and return string_view and build the result from views. In normal and line mode, only the final string then owns any memory. The line-joining loop is also needed by SynGetText in another file, so I am moving it into a shared AppendLines, declared in text_pieces.h. AppendLines first adds up LineLength plus two per line, plus a caller-supplied extra amount, reserves that once, and then appends. In smNormal I pass tail.size() as that extra amount, so the head, the separator, the middle lines and the tail fit in one reservation after the small first one. smColumn keeps its current shape. It only builds each piece from the view.

The output must stay byte for byte the same. In smLine, AppendLines adds "\r\n" after a line only when it is not the store's last line, which is the same test as the old loop. In smNormal the old code wrote head, then "\r\n" before each middle line, then "\r\n" before the tail. The new code writes head and "\r\n", then each middle line followed by "\r\n". Last is a valid line index, so last-1 is always below GetCount()-1 and every middle line gets its break. When last equals first+1, the range is empty and only the reservation happens. With an empty store, SynGetText passes -1 as Last and gets an empty string, as it does now.

Tests should compare SelectedText against the current output for:
- a single-line selection,
- two adjacent lines,
- many lines,
- a tail ending at column 1,
- empty middle lines,
- smLine ending on the store's last line versus an earlier line, with and without the trailing break,
- column mode with padding.

SynGetText should also be checked on an empty store and on a multi-line store.